Reading a studio folder to list its projects, and reading files to write their checksums, marks every file as just read by moving its last-access time to now. Tools that sort, archive or clean up by last access then treat untouched recordings as in use. Our reads should leave access times as they were.

When the list reads a folder, it opens each wave file to work out the project and its waves. It can keep one request in flight or many, set by requestsInFlight. The checksum writer reads every file of a set as well. Both go through ordinary opens and reads, so the kernel updates atime. Under relatime this happens only when the access time is older than the last change or more than a day old, so a test has to push atime well before mtime before any read can show up. My first choice is to open with O_NOATIME and fall back to a plain open when that returns EPERM, which it does for files we do not own. Saving and restoring atime afterwards with utimensat is the other option, but it races with other readers and changes ctime. I still need to check that every open path, sequential and concurrent, gets the flag.

The test ages the access times, reads with 1 and with 32 requests in flight, and checks that the project still has two waves. It then checks that every entry in the root still carries the old access time. The checksum test does the same for a set, except for the SHA256SUMS file it writes itself.